Status lines written from an application number land under the raw patient and plan numbers with leading blanks. A plan record stored without those blanks then misses its own history. WriteStatus should file each line under the key the plan record really uses, the same way finishing an application already does.

At present WriteStatus passes GetPatNrFromAntrag and GetPlanNrFromAntrag directly to CreateOrUpdateEBZentry. Those getters turn leading zeros into blanks. When the plan was saved trimmed, for example patient "1234" and plan "1", the status line is filed under the blank-padded key, so DoReadEBZ("1234", "1") finds nothing. AntragsEnde avoids this with a file-local helper, PlanKeyOf. It tries an exact CZPlan K1 lookup first with the raw numbers, then with the trimmed ones, and falls back to the raw numbers if neither matches.

I could copy that helper, but it lives in an anonymous namespace in another file. So I make it a public static of CEplanAntrag, GetPlanKeyFromAntrag, add the utility header, and have both AntragsEnde and WriteStatus use it. A test should write a trimmed plan, write a status line from a matching application number, and expect one line under the trimmed key and none under the padded key.